lidglow can run forever in two situations where it should stop. The first is a command that prints nothing but blank lines without end. That should count as "Nothing returned by the command!". The second is a command that loops on output while lidglow itself was started with SIGPIPE ignored, as systemd starts services. That loop never ends once lidglow closes the pipe after the first line. Both should finish promptly, the same way an endless `yes` does today.

The e2e tests already cover silent outputs: a line starting with NUL, or with a cut character, ends in "Nothing returned by the command!" with the expected status. They also cover endless commands, where `yes` and a backgrounded sleep are reaped after the first line. Neither covers a stream of only blank lines. If lidglow skips blank lines while it looks for something to show, `yes ''` probably keeps it reading forever. The SIGPIPE case fails differently. A shell `while :; do echo tick; done` relies on SIGPIPE to die after lidglow closes the read end. If lidglow inherited SIGPIPE as ignored, its child inherits that too. `echo` then just fails and the loop spins. The fix on the command side is to start every command with no signal blocked or ignored, whatever lidglow was started with. Copying lidglow's signal state, which is what happens now, is what breaks here. The daemon test's expectations change with it: polled and once commands should now report "0 0".

The tests should pin this down. I add `yes '' 2>/dev/null` to the silent cases. For the endless cases I give each case an optional prefix for how lidglow is started, defaulting to empty. The new case uses `env --ignore-signal=PIPE`. The new run must not time out and must still show the first line, "tick".